The JPEG decoder unit tests should work purely on bytes held in memory. One test currently writes files into a per-process folder under the system temp directory and reads them back, so these tests depend on the disk, the process id and the atomic file writer. The suite should check decoding from bytes only, and stay fast and free of file-system side effects.

Most of the JPEG decoder tests build a JPEG in memory with BuildJpeg and a JpegSpec, then decode it or check the refusal text through RefusalOf. One test, FileFormsReadTheFileAndNameItInRefusals, does something different. It makes a folder named after ::getpid() under temp_directory_path, writes a full file and a file cut to 100 bytes with WriteFileAtomically, and then checks three things: that ReadJpegDensity and LoadJpegFile report 150 dpi, and that the PictureError for the cut file names "cut.jpg". This is the only reason the file includes <filesystem>, <unistd.h> and kernel/platform/AtomicFile.h. The same pattern of temp folders plus the atomic writer appears in the BMP, BMP-encoder and picture-file tests, and I am taking it out of those in the same pass.

I am deleting that test and the three includes it alone needs. I am not rewriting it in memory, because what it checks is the path-taking entry points and how they name the file. Nothing here has to change for density to stay covered: the byte-level tests still set densityX/densityY on a spec. The coverage that does go is LoadJpegFile and ReadJpegDensity reading from disk, and the file name appearing in a refusal. Whether that is tested elsewhere, perhaps at the file-access layer, still needs a look, so it does not disappear quietly.